The command-line export has several rough edges. A room number that is out of range gets one message from argument parsing and a different one after the file is read. Plain `--export`, or `--export` with `--room`, will write over the project file itself if OUT names it. A level view written to DXF is accepted although the drawing cannot show it. A room's plan carries no caption saying which object, room and date it belongs to. A long table export shows no sign of progress. Qt's own warnings clutter the standard error.

Today the parser turns `--room` into an int on its own and rejects anything below 1. exportRoomPlan then checks the number against the rooms read from the file and reports "нет помещения № N: помещений в нем M". So a user gets two different complaints about one mistake, and only the second knows the real limit. I will keep N as the string given, plus a flag that a room plan was asked for. The whole check moves to after the file is read. There the message can give the range, "от 1 до count", and an object with no rooms at all gets a message of its own instead of an impossible range. Because the field is now a string, exportNeedsFonts has to test the flag rather than `room > 0`.

roomPlanRequest already knows the view and the OUT format. A level view into a .dxf should be refused there, with a pointer to .pdf, .svg or .png. Otherwise the user gets a drawing that silently lacks the level map. The `--view` help text should say the same thing.

Neither export checks whether OUT is the project file. A typo such as `--export school.lsplan school.lsplan` would probably replace the object with a CSV or a document. I will refuse it in both exports, using files::sameFile and a shared refusal text from the project export code, so the window can use the same wording. The check comes after the project is read. That way a broken or missing project still reports its own problem first, and it returns Failed, which the header documents.

For the caption, exportPlan gains a caption argument. The caption names the object by projectDisplayName, then the room number, its name and floor if they are given, and the current date as dd.MM.yyyy. I will keep the text in a plain function taking the date, so a test can pin the exact wording, including the cases with no name or no floor.

Progress only matters for the table, where exportProject now completes the pending level figures through a callback. That callback is called from worker threads but one call at a time, so a small class without locking is enough. It stays silent unless the standard error is a terminal, so pipes and logs stay clean. It also stays silent for the first ShowAfter milliseconds, so quick exports print nothing. After that it rewrites the line with '\r' at most every RewriteEvery, except that the final count is always written. finish() adds a newline only if something was written. The clock is injectable, so the timing rules can be tested without sleeping.

Qt's debug, information and warning messages, such as the ones about the runtime folder, should stay off the standard error of a run without windows. I will install a message handler that drops those and passes critical and fatal messages to Qt's previous handler, or to stderr if there was none. Qt aborts on fatal messages regardless. Where exactly the windowless path should call it still needs a look. Tests should cover OUT equal to the project file for both exports, the exact caption on every plan format, an empty stderr when the runtime folder is missing, the progress line under a fake clock (nothing before the delay, throttled rewrites, last count always shown, newline only after output), and no progress output without a terminal.